The tile catalog only knows plain tiles today: ground, the player, the goal, crates, and decorations. There is nothing a level designer can place that hurts the fox, marks a checkpoint, can be collected, can be jumped through from below, or moves. The catalog should offer spikes, a checkpoint that shows a different sprite once it is reached, a coin, a wooden bridge that can be passed from below, and a lift that travels back and forth. Each of these needs a body the game can use for its behaviour. Its exported JSON should state the behaviour only on the tiles that have it. The art for every new sprite has to exist.

Right now the catalog test file checks three things. Every type's sprite matches its id, every sprite and animation frame is drawn, and the player, goal, crate and decorations carry their roles in the JSON that TileCatalog::toJson produces. The catalog's body types are only static or dynamic, with none for decorations. So there is no way to describe a tile that does something beyond colliding. I am adding behaviours to the catalog: a hazard flag, a checkpoint flag with a second sprite for the reached state, a collectible flag, a one-way flag, and a motion for the lift made of dx, dy and a period. The lift motion needs a kinematic body, so bodyTypeName has to learn "kinematic".

Each behaviour constrains its body, and the level reader probably checks that pairing too. A hazard needs physics at all. A checkpoint or a coin must be a sensor so the fox passes through while the game still notices contact. A one-way bridge should be a solid static body, not a sensor, or the one-way logic has nothing to stand on. A lift has to be kinematic and carry a whole path. I keep the behaviour keys out of the JSON unless the tile actually has the behaviour. Emitting false everywhere would clutter every tile and blur the difference between "not set" and "false".

The checkpoint's reached sprite is a new piece of art that no type uses as its own id. So the existing drawn-sprite loop would not catch a missing drawing for it. I extend that loop to also require spriteReached, but only when it is non-zero, since zero means the type has none.

The new test builds a document per id and pins down several things. Spikes are hazardous and static. Checkpoint and coin are static sensors. The checkpoint is flagged and its spriteReached equals sprites::checkpointReached, and the coin is collectible. The bridge is oneWay, static, and has no "sensor" key. The lift is kinematic with a "moving" object whose dx and dy are numbers and whose period is above zero, matching the reader's rejection of a period not more than 0. I also assert that the crate carries none of hazard, checkpoint, collectible, oneWay or moving, so the behaviours stay confined to the tiles that do them. A shipped level using every behaviour is covered separately by the import test.